The chart JSON output produces each long position text (such as the ascendant, the moon and the bodies list) by building it into a shared string buffer and then escaping it again as it is written. The output should stay byte-for-byte the same, but each position should be written in its escaped form straight away, so the extra copy and escaping pass go away on a path that runs about eleven times per chart.

Right now AppendLongPositionText assembles the text on a stack array of 3 * 20 + 16 bytes and appends it to a string. For JSON, DisplayKeys routes that through the thread_local Scratch buffer and then calls json.text, which escapes the result again, including the seconds quote. I want the stack assembly split out into a function that writes at a caller's pointer and returns the end. The seconds mark becomes a parameter that defaults to a plain quote, and JSON passes an already-escaped backslash-quote. The mark is capped at two bytes, and the room is exposed as a constant of 80 so callers can size their arrays. AppendLongPositionText becomes a thin wrapper around it.

The JSON writer needs a way to take already-escaped text between quotes. That text is ASCII with only the quote escaped, so plainText can do the copying. Scratch then only holds the two times. A test should check, across in-range values, 360, values past it, negatives and 1e15, that the escaped output is identical to escaping LongPositionText.